On the rack's loads page, every press of the auxiliary «Принять» after the first asks "В модели уже есть опора в позиции … Заместить?" for each region boundary. It asks even when the support standing there is the TZ-only boundary support an earlier «Принять» placed, and even when only l_c was edited. Worse, an l_c that is then refused leaves the new regions and boundary supports applied. The wanted outcome: judge everything typed before changing or asking anything, so a refused step changes nothing. Also, stop asking about the program's own boundary supports. Ask only about supports the user placed with other restraints.

Today SpeedButtonApp_ConstrClick calls StoreRegions, which validates the region table, checks that the boundary supports fit under loads::kMaxSupports, and writes RegionCount, RegionLengths, MuXZ and MuXY into the model. After that, AddBoundarySupports puts a TZ support at each boundary through the support editor. Only then does the handler parse l_c with ParseBracingStep and compare it with each region's length. A refusal at that point, whether a parse error or a step longer than a region, leaves the regions and supports already applied. The old comment even says so. The fix is to judge everything first.

So I split StoreRegions. ReadRegions is const: it validates the table, collects tops and factors into a small RegionRows struct, and keeps the support-room check. ReadBracingStep is also const: it parses the step and checks it against lengths computed from rows.tops instead of Model.RegionLengths, which has not been written yet. When it refuses, it still calls ShowBracingStep with Model.Lc so the field shows the kept step. StoreRegions then only writes the rows into the model and cannot fail. In SpeedButtonApp_ConstrClick, both reads must pass before StoreRegions and AddBoundarySupports run. BitBtn_ApplyConstrClick has no step, so it only reads, stores and adds the boundary supports. I keep the message texts as they are. I also keep the "высоты стойки" wording for a single region, which now depends on count, the number of rows read.

For the question, AddBoundarySupports currently calls AddSupport at every boundary. The editor asks whenever a support stands within the same-position distance. I could suppress the question inside the editor, but it must still ask when the user adds a support by hand, and the tests pin that down. Instead, AddBoundarySupports first looks for a model support within kSamePosition of the boundary whose TX, TZ and RY equal those of the boundary support: TX 0, TZ restrained, RY 0. The support table marks a restrained direction as 1e30, so I name that kRestrained. If one is found, I write the boundary record at the exact boundary X into that support's grid row with ConstraintToGrid_param and reload the model with LoadDataFromGrid_param, with no question. The comment there notes that the table's rows are the model's supports, so the row index is its position plus one. Otherwise AddSupport runs as before and asks about a support with other restraints.

One edge case is a boundary that moved by less than 1 mm, for example from 2 to 2.0005. The own support is found and is moved to the new X rather than left off by half a millimetre. A pinned or fixed support that the user placed at a boundary is still asked about: Yes replaces it with the boundary support, No keeps it. Since the model is only changed after both reads pass, a refused l_c also no longer leaves stray boundary supports behind.

The header needs the RegionRows struct and the new declarations, plus <vector>. Its comments should describe the new behaviour. I still need to check that LoadDataFromGrid_param rebuilds Model.Supports from the grid without reordering it. Otherwise the index found for the next boundary would be stale.

The tests should pin down several things. Pressing «Принять» again with the same regions and a new l_c asks nothing and stores the new Lc. A top shifted by 0.5 mm moves its support and keeps TZ fixed. Supports the user pins or fixes at boundaries are each asked about, with Yes and No behaving as described. And a refused l_c leaves the regions and supports untouched.